When a dictionary entry and a CRF-recognised entity cover exactly the same span, the CRF's kind always wins today. So a word the dictionary lists only as a place, such as 哈瓦那, comes out as a person if the CRF guesses that from the nearby characters. On an equal span, the dictionary's kind should win unless the dictionary also lists the word as the CRF's kind.

Right now `select_result` keeps the dictionary result only when it starts earlier than the CRF result, or when it starts at the same place and is longer. Any other case goes to the CRF, and that includes an identical span. The CRF only sees a few characters around the word, while the dictionary's kind bits show what the corpus made of it. I will keep the earlier-start and longer-span rules as they are. For an exact tie, the CRF keeps the span only if the dictionary entry's `mold` has the bit that matches the CRF's phrase index: person bits for person, the place bit for location, the organization bit for organization. Any other phrase index counts as unknown, so the dictionary wins. I am not dropping CRF tie-breaking altogether, because for a word the dictionary also marks as a person, the CRF's context is probably still useful.

I will update the merge test. I remove the plain 王小二 dictionary entry so that "见王小二" checks the CRF on its own. I add 李小二 as a place only, which should give LOC. I add 王二二 both as a place and as a person (the second entry with kind 1), which should stay PER. I change the organization case to "见王小二在北京大学", probably so the organization still has its own span.